The block pipeline test that runs every filter mask only packs one synthetic buffer and checks that it decodes back. It never checks that a mask actually keeps its disallowed filters out, and nothing shows that the input reaches the text, x86, multimedia or low-redundancy filters at all. An encoder that ignored the mask would still pass. I want this test to prove, for all 32 masks, that every block type in the output is one the mask permits, on inputs that between them reach every filter family. The multi-chunk test should also stop re-asserting trace details that the golden listings already pin.

Right now RoundTripsWithEveryFilterMask packs testdata::mixed_bytes(40000, 31) once per mask from 0 to 31. It decodes each result with FILTER_ALLOW_ALL and compares the output with the input, then checks that the source is drained. That only shows the decoder can undo whatever the encoder picked. The mask's real job is to restrict what the encoder may pick, and the test never checks that. Mixed synthetic bytes probably don't trigger several of the analyzers anyway, so most masks likely produce the same type-0 stream, and the loop proves much less than its name says.

To check the restriction I need each block's type, and decode_buffer already fills a ChunkTrace with BlockTraces when given one. So I decode chunk by chunk with a trace and check every b.type against the mask. For that I want a small predicate that says whether a mask allows a type. Family 0 is always allowed. Family 1 needs FILTER_ALLOW_TEXT, family 2 needs FILTER_ALLOW_EXE, and family 6 needs FILTER_ALLOW_LOWRED. The remaining families carry a stride in the low nibble and a signal model in the high one. A nonzero stride needs FILTER_ALLOW_SWAP, and any family other than 3 needs FILTER_ALLOW_MM. So a plain family-3 block with stride 0 passes under any mask, which matches how I read the type encoding. This predicate is the heart of the test, so I keep it beside the test and explain the default branch.

The check means nothing unless the encoder is tempted by every filter. I replace the single buffer with five 12000-byte chunks, one per kind of data. They come from x86 code, the alice29.txt text, 24-bit pixels and 16-bit stereo samples, all loaded through the shared_bytes helper, plus testdata::random_bytes(12000, 31) as noise. Packing them as separate chunks in one stream also exercises chunk boundaries under every mask, and drained-source is still checked after the last chunk. Real files are better here than more synthetic generators, because the analyzers are tuned for real data and an invented signal might slip below a threshold.

To show the coverage is real, I collect the high nibble of every block type seen across all masks. At the end I require the set to be exactly {0, 1, 2, 3, 5, 6}. Family 4 isn't expected from these inputs, and pinning the exact set means a change in which model the encoder picks gets noticed. It also means the test can't quietly lose coverage, for example if a shared input file shrank or an analyzer stopped firing. One edge case is that each named input must hold at least 12000 bytes. I believe they do, but it's worth confirming.

In ChunksOfOneStreamShareTheModelsAndTheStreamPosition, several assertions overlap with the golden listings. These are the plain lengths of chunks 0 and 1, the coded length of chunk 0, the block counts, and the per-chunk check that restored lengths sum to coded_length. Those listings already pin the traces, so repeating them here only makes the test break whenever an encoder heuristic shifts. What this test uniquely covers is that the stream position, which the x86 filter reads, counts the restored bytes of every block across chunks. I keep prepass_applied on chunk 0, sum restored_length over all blocks, compare that with packed_position, and then check p.stream_position() against it. A short comment records why the other checks are gone.

Both tests now assert what they claim. The mask test fails if any mask lets a forbidden filter through or if an input stops reaching its filter. The chunk test fails if the shared position stops tracking restored bytes.